When the driver selection dialog opens off-centre, the test reports its left and top edges as two separate failures, and each shows only one number. A placement mistake should come out as a single failure that shows the dialog's whole position next to the expected centred one.

Right now the test reads the dialog's rectangle with GetWindowRect. It checks rect.left against (SM_CXSCREEN width minus the dialog width minus 1) / 2. It checks rect.top the same way against the screen height. These are two separate EXPECT_EQ checks. If a centring bug moves both edges, I get two failures, and neither shows the other coordinate. The same kind of test elsewhere in the project is probably moving toward combined checks that say more.

I will compare one std::vector<LONG> of {left, top} with a vector of the two expected values. That way one failure prints both pairs. The formulas stay exactly as they are, including the -1 and the integer division, so what counts as centred does not change. A std::pair would also work, and gtest prints the elements of pairs and vectors alike, but I will use vectors. This only changes how failures are reported. The test must still pin down the exact centred position on both axes.